When d88cut replaces an output file such as PROG and the write fails part way (a full disk, a file size limit), the old file is already gone. Only a truncated file is left, and a user's edited copy is lost. A file size limit may even kill the program outright. I want a failed cut to leave the old file exactly as it was, with no stray files. It should still report "cannot write NAME: reason", exit with 1 and go on with the other cuts. Symbolic links should be followed, and permission bits kept. A file its owner made read-only should stay untouched.

Today CutFile announces the file, then writes `length` bytes from `cutBuffer` to `name` through `outFile`, replacing it. As far as I can tell, the file is opened for writing straight over the old one. So the old contents are discarded before a single byte of the new ones is safely on disk. Any failure after that point, such as ENOSPC during a flush or EFBIG from RLIMIT_FSIZE, leaves a short file where the user's data used to be. A size limit also raises SIGXFSZ, whose default action ends the process. The failure is then not reported at all, and the later cuts never run.

The fix I intend is the usual one. I write the whole file to a temporary file beside the target, named ".NAME.XXXXXX" and created exclusively, so a name that is taken just means trying another. I close it and check the close too, because a buffered write may only fail there. Only then do I rename it over the target. Any failure removes the temporary file and leaves the target alone. Writing in place with a backup copy would need twice the space and still leaves a window where the target is broken. The rename keeps the replacement all or nothing within one folder. I also ignore SIGXFSZ in RunD88Cut, after the image opens, so the limit surfaces as an ordinary EFBIG write error.

A plain rename brings edge cases the old in-place write never had. Renaming over a symbolic link would replace the link itself, so I resolve the target first. A relative link is read from its own folder, and chains of links must work. A link that points at nothing yet should create the file it names. A new file carries the mode a fresh create gets, so a replaced file needs the old file's bits copied over. A file its owner made read-only must stay unreplaced, even though the folder would allow a rename over it. A device is not a regular file, so it is written as it is. Rename can fail too (EXDEV, ENOSPC), and that must also leave everything intact.

This wants a helper that finds the output target and reports whether it exists and is regular. It also needs the exclusive create and the SIGXFSZ handling. I would keep that in its own unit and include it from both cut_file and the main entry point. The CutFile comment in the header must describe the new behaviour.

In the process tests I pin the user-visible results down. The exit code is 1, standard output still lists all three cuts, and standard error has one "cannot write NAME: reason" line per failed file. Failed files keep their old bytes, or stay absent if there were none. The others get their new bytes, and the folder holds nothing extra. That last check needs Files() to be sorted and to take a subfolder. The cases are a file size limit of 10000 bytes, which catches PROG and PROG2 but not MUSIC, with and without old files. Then come a read-only folder and a read-only PROG2. Under root, permission bits do not bind, so the child must run as uid 65534 with the files chowned to it. The test process runner probably needs fields for the size limit and the user id.

A second test covers the link chain, the dangling absolute link and the preserved modes, with a new file expected at 0666 minus the umask. A third forces rename failures with fiu-run, since the C library's own writes cannot be reached that way. It skips when FIU_SKIP says so, and the build has to supply FIU_RUN and FIU_SKIP.